When the window is resized, our frame-timing bench can't tell when the resize happened or how long the picture took to catch up. It sees only flips and rests. We need the moment of each resize recorded, so resize-to-redraw lag can be measured.

The frame watch header lets a listener hear about frames sent, frames reaching the window, and rests beginning and ending. A resize is not one of those moments. `window_resized()` re-targets the bitmap and calls `follow_window_size()` without telling anyone, and it has no idea when the event happened. I'll add one more callback slot to `FrameWatch`, with a matching inline `tell_` helper that does nothing when no watch is set. `window_resized` will take the event's timestamp and call the helper after restoring the caller's target and before following the new size. That way the listener hears about it before the picture moves.

The timestamp stays on Allegro's clock. The bench converts it to its monotonic clock using the current gap between the two, so the platform doesn't have to know the bench's clock. Callers of `window_resized` need to pass the event's timestamp, and that still needs a look. The bench's logging watch fills the new slot by name and logs the window size and the flip count at that moment. A test should check that a resize is logged before the next flip and that it carries the new dimensions.